The comments in this header read fine as source but come out wrong in the generated API reference. Example paths with backslashes, like "C:\tmp\a.txt", lose characters or draw warnings. Placeholders in angle brackets, like '<path>' in the failure texts, disappear. "&m_WorkArea" is garbled. Users read these pages to learn path forms, failure texts and event arguments, so what they see has to match what the library does. Every such comment should render as written, with no documentation warnings, and the described behaviour should stay the same.

These are doc comments, so the generator reads their text as markup, and a few spellings in them clash with it. A backslash starts a command. So "\tmp" and "\home" in the drive-form examples, the lone "\" in the Paths section and the leading "\\" for network paths get eaten or turn into unknown-command warnings. Angle brackets are read as HTML tags. So every '<path>', '<source>', '<server>:<port>', '<n>' and '<code> vizi.cpp <line>' probably vanishes, and readers see "TQVIP::FTPRmvFile '' failed!". "&m_WorkArea" looks like the start of a character entity.

For the backslashes I double each one in the source. "\" becomes "\\", "C:\tmp\a.txt" becomes "C:\\tmp\\a.txt", "Z:\home\me\docs" becomes "Z:\\home\\me\\docs", and the leading network-path marker becomes "\\\\" so it still renders as two backslashes. That keeps the examples literal, which matters because users copy them. I could move them into code spans, but escaping is the smallest edit and leaves the prose as it is.

For the failure texts I swap the angle-bracket placeholders for printf-style ones: '%s' for paths and names, and '%s:%d' for FTPConnect's server and port. The reader then sees the message much as it is built, and it is probably closer to the real format strings than invented names. Whether each call site really formats it that way still needs a look, especially the port in FTPConnect. I keep the quirks the docs already point out, such as the missing blank before "to" in the download and upload texts. FTPCreateNewDir's '<last name tried>' becomes '%s' like the others, and the surrounding text does not say it is the last name tried, so readers lose that detail.

Some placeholders work better reworded than escaped. "[<code> vizi.cpp <line>]" becomes "[code vizi.cpp line]". The OnIPError template becomes a plain sentence that names pszText, the system text and the bracketed code. "REST <n>" becomes "REST n". The temp-copy name becomes "the file's name, a dot and 16 hex digits". "&m_WorkArea" becomes "the address of m_WorkArea" in each place, including the OnProgress parameter line. In the OnStatusText comment the parenthetical about status 150 sat in the middle of the example list, so I rewrite that sentence to list the examples first and put the status-150 note after them. None of this changes what the code does. Only the comments move.

There are edge cases. A "%" in front of a word can itself mean something to the generator, so I need to check that "%s" and "%d" come out literally and are not stripped. "$TMPDIR" and plain "/" paths are harmless and stay as they are. The " [code vizi.cpp line]" suffix keeps its leading blank. The same patterns probably appear in other headers of the library, and they would need the same treatment.

To verify, the documentation build should produce no warnings for this header. The rendered pages should then show the drive-form examples with their backslashes, the network-path prefix as two backslashes, every failure text with its '%s' placeholders and quotes, "the address of m_WorkArea" in the OnProgress parameter, and the OnStatusText examples in full. A compile check confirms that only comments changed.